In a grid with fixed rows and columns, scroll right in a narrow view and then widen the window. The frozen header band can lag behind the body, so headers sit over other columns' figures. The fixed rows and columns should always line up with the body's scroll position.

Right now the frozen bands follow the body only through valueChanged. The body's horizontal bar pushes its value into m_top's horizontal bar, and the vertical bar does the same for m_left. The trouble is ordering. When the grid resizes, the body's scroll bar can change before the band has laid itself out again. The value it hands over is then clamped to the band's old, smaller range. Once the band's range grows, nothing resends the value, so the band stays offset.

I could try to force the band's layout before syncing, but I don't control when Qt updates geometries. Simpler and more robust: whenever a band's scroll bar reports rangeChanged, set it again from the body's current value. This covers shrinking as well as growing.

A test should scroll fully right, then resize through several widths, some wider and some narrower. After each resize it should check that the top band's scroll value and each column's viewport position match the body's.